Rebuilding a shuffled archive with many small entries is limited by processor time. Each small piece costs one system call through the pipe, and all of it runs on a single thread. On machines with two or more processors, the rebuild should spread this work so that it takes less wall time and gets a fairer share when the machine is busy with other work. The result must not change: the rebuilt file must be identical byte for byte, every entry must still be reported exactly once in archive order, cancellation must still work, and systems without pipe copying must keep working.

Today `oproznij` does all of a group's work inline. It decides whether the group is made of small pieces (`kawalki.size() * kKawalekJadra > bajtyGrupy`). If so, and the kernel and the pipe are still usable, it sends them through `KopiujKawalkiZ` on the single pipe. Otherwise it copies piece by piece in the kernel, or falls back to the buffer. After that it calls `ZacznijZapis` and reports the group's entries. On a shuffled archive the small-piece groups are where the time goes: one call per piece, all on one processor.

The copy file now offers lanes: `KopiujKawalkiZ` takes a `tor` below `kTorowKopii`, and each lane has its own pipe. Calls on different lanes may run concurrently into different ranges, and only a lane's first call before any lane has copied may turn out unsupported. So I can keep a second thread that copies every other pipe-bound group on lane 1 while this thread copies the next one on lane 0. First I lift the group copy out of `oproznij` into a `kopiujGrupe` lambda that returns false on cancel, and the finishing step into `zakonczGrupe`. Then both paths share them.

For the thread I prefer a small class with a single slot, guarded by a mutex and a condition variable, over `std::async` per group. The lane's pipe belongs to one thread for its whole life, and one slot keeps the ordering trivial: at most one group is outstanding. That group is always earlier than the one being finished on this thread. So before reporting the current group I take back the other one with `odbierzDrugi` and report it first, which keeps entry reports in order. Errors from the worker are captured as `exception_ptr` and rethrown in `Odbierz`, so they surface on the caller's thread as before. The `std::thread` member goes last so that it starts only after everything it touches is constructed.

I hand a group to the second thread only under several conditions: it is pipe-bound, a group has already gone through this thread's pipe (`potokDziala`, which matches the "first call may be unsupported" rule), `hardware_concurrency()` is at least 2, and the slot is empty. Mixed and large groups stay on this thread. If creating the thread throws `system_error`, I stop trying and copy everything here. If the worker reports that its lane got no pipe, nothing was written, so this thread copies that group itself and disables the second thread from then on. After moving `kawalki` into the order I clear it so it is valid for the next group.

At the end, after the last `oproznij`, I collect any outstanding group if the rebuild was not cancelled. Then I reset the optional so that the thread is joined before the copy it writes into is replaced. If the rebuild was cancelled, the destructor still sets `koniec_` and joins. A copy in flight finishes first. Whether the `optional` is destroyed before the copy on an exceptional exit depends on declaration order, and that needs a look.

On tests: the copy file's test should run both lanes from two threads, in rounds, into two halves, and check every byte. It should skip where the system has no pipe copy and fail on Linux if there isn't one. The rebuild test with tens of thousands of entries should still produce the same file in both copy modes and confirm that every entry is reported once, in order, now that groups may be copied by two threads.